When a field is left out but its opening character appears elsewhere on the line, it gets written as an empty field, but after all the given fields instead of in its own slot. The output's field order then differs from the declared order. Empty fields should stay in place.

Today `LayOut` first copies every given field into `written`, then loops a second time over the absent ones. For each absent field whose `open` character occurs in the keyword or in a given field's text, it appends an empty `Field{field.open, {}, true}` to `written`. Because that append happens after all given fields are in, the empty placeholder ends up at the tail instead of where it sits in `fields`. That contradicts the intent that the layout be written in the order given first. Only the fallback orderings should move fields.

I will fold this into one pass over `fields`. I will pull the occurrence test into a small lambda. It checks the keyword and the text of given fields only, which matches what the old check over `written` did, since placeholders have empty text. So the decision about which absent fields get written stays the same, and so does `absentOpens`. Only the position changes. A test should use given, absent, given fields where the absent field's opener appears in another field's text. It should assert the empty field is written between the two given ones. Adjacent absent fields should also keep their relative order.